Two problems show up when renderer bindings read long or lazy lists from script. First, when a list's elements are refused one by one (program templates, effect properties, passes, techniques), every refused element writes its own report, so a list of 100000 bad elements floods the log with 100000 identical lines. The log should instead show the first refused element's report and then one line saying how many of the list were refused. Second, a texture read from a list may be collected when a later element's getter drops it and collects garbage. It must stay alive until the call returns, and the effect must then keep it.

Today each element converter reports its own failure, and the list-reading loop simply goes on to the next element. An older TextureOptions expectation elsewhere shows this: two bad images gave the same "Texture image isn't a typed array object or null!" line twice. The same pattern probably holds for ProgramLib templates, effect property records, passes and techniques. With a list of 100000 elements, that is 100000 lines. It costs time, and the one useful line is buried. I want each list to let its first refused element report in full, hold back the rest, and then add one summary line with the count and the list's size. Examples are "100000 of its 100000 templates were refused", "100000 of its 100000 properties were refused", and, for already-defined shader templates, "99999 of 100000 shader templates were not defined".

Nesting needs care. A technique's passes each carry a bad property. If every pass logged its own first report plus a summary, a list of 20000 passes would still flood the log. So an enclosing list has to treat "this element reported something" as its own kind of problem. It then keeps the first inner report and adds one line, "20000 of its 20000 passes reported problems", and the same holds one level up for techniques. The test bounds the whole output at six newlines, which only holds if the inner reports after the first are held back at every level, not just at the innermost one.

The second problem is about lifetimes. Reading an element can run script through a getter defined with Object.defineProperty. The converter takes element 0, keeps only the native texture pointer, and lets the script value go. Element 1's getter then runs __jsb_gc__ three times, and the texture's script object can be finalized with its native object before the effect takes ownership. The effect then keeps a dangling texture, and the call probably ends in "Failed to invoke" or worse. I could try to stop collection while a call runs. But the bindings already read values one at a time, so the simpler and more general fix is to keep every value read so far rooted until the call returns. Ownership then passes to the effect as it does now.

That applies in two places in this file: a property record's value list inside init, and setProperty with a texture list on an existing property. The gfx bindings (frame buffer colours, texture arrays, image bytes) need the same hold and are covered by their own tests. The texture-option image count message changes with them too.

In the test for the first problem, each case runs with n reset to 100000 and captures both stderr and the log. It checks three things: the first element's report appears exactly once, the count line is present, and the output has at most six newlines. The cases cover a non-object template, a template whose id won't convert, a duplicate template, a property value that won't convert, and a value of 1024 floats where at most 255 fit. They also cover passes and techniques with 20000 elements.

For the second problem, each case must not print "Failed to invoke". After collect(), the effect's property 'two' must have count 2, a gfx.Texture2D at index 0 whose getWidth() is still 4, and null at index 1. This shows the effect, not the call's hold, keeps the texture once the call is over. The test needs testing::Not imported.